A canvas that is never added to the document can't become the main canvas today, even when a context is asked of it. A game that draws to a single canvas without appending it gets nothing presented. The fix can't just be "first context wins", though. Engines often probe WebGL on a throwaway canvas before they create and add the real one, so that probe must not keep the main slot. The wanted result: a detached canvas that gets a context can become main, but it gives way to the first canvas added to the document.

Right now getContext offers the canvas as main only when it is not yet attached and the owner's document contains it. onAddToDocument always offers it. The host callback offerMainCanvas only receives the canvas pointer, so VeskoNative::setMainCanvasIfNone cannot tell a probe canvas from a real one. It simply refuses whenever a main canvas already exists.

My plan is to pass the reason for each offer along with the canvas: it joined the document, or a context was requested while it was outside the document. I'll add a MainCanvasOffer enum on HTMLCanvasElement and widen the Host callback to take it. I'll also add a flag on the canvas that remembers it became main through a context request. With that, setMainCanvasIfNone can let an in-document offer replace a context-request main, and it can unmark the old canvas when it does. A second context request, or any offer made while an in-document main exists, changes nothing.

I'd rather do this than defer the choice until first draw or presentation. The existing "first offer wins" shape stays, and a game with only a detached canvas works immediately. Edge cases:
- The same canvas offered again: if it is now in the document, just clear its context-request flag.
- The native renderer is initialised: no canvas is marked main at all.
- Return value: stays "there was none before", so a replacement returns false.

The VeskoNative header needs the full HTMLCanvasElement header for the enum. The default argument should be InDocument so existing callers keep working. Tests need updating: the DOM test's lambdas take the new argument, and it should check that a loose canvas is now offered as ContextRequest. I'll also add a native test covering probe, replacement by an added canvas, and that canvas staying main afterwards.